Custom typed queries (the user-written SELECT reports) only run against a SQLite database. On a PostgreSQL server, opening a typed-query connection fails because the driver is not recognised. Server users need the same read-only custom reports, with the same refusals and time limit.

Today `TypedQueryConnection::open` clones the program's connection and hands it to `SqliteEngine::openTypedQuery` only when the driver is QSQLITE. Any other driver falls through to a failure. The PostgreSQL engine header already holds the server-specific pieces, like `workSchema()` and `serverColumns()`. So the natural place for a server-side typed-query opener is a sibling of the SQLite one, living next to them and taking the closed clone made on the calling thread. It throws DbError like the rest.

The server implementation will need libpq's raw connection, probably to cancel a query at the time limit or to set session options. The engine source already has a private `handleOf`, so I'll promote it to a public `handle` rather than duplicate it. It keeps returning nullptr when there is no open driver handle.

The opener will also likely need to recognise every workstation's work schema, not just this one, to keep user queries away from them. So the "work_" prefix becomes a shared constant, and `workSchema()` builds its name from that constant.

Tests should run the refusal cases on both engines. Quoted names keep their case on the server, and the fts3_tokenizer case is SQLite-only.